The start-up code and the dialogs refer to the program's strings by bare numbers such as 809, 810 and 6. Each file also sets the first payment offset and its date text by hand, and these copies can drift apart. I want string numbers named in one place and the first payment date set one shared way everywhere. That keeps offset and text in agreement and makes the code readable.

Right now PrepareLoan assigns loan.FirstPaymentOffset = 30 and then builds FirstPaymentDateText itself with FormatDate(AddDays(loan.Today, offset), 1). The parameters dialog does the same pairing separately in its spin handler and in readDate, and its tests set both fields by hand with a literal "01/19/27". Any place that updates one field without the other leaves the loan contradicting itself. So I move to the shared SetFirstPaymentOffset from input/LoanEntry.h, which sets both from the loan's Today. That is why PrepareLoan sets Today before the call. I prefer it to keeping a local helper here, because the dialog needs exactly the same rule. The magic numbers passed to QuorvaStringOrEmpty become the QuorvaText constants declared in QuorvaStrings.h: SettingsFileName, ProductName and WindowCreationFailed. The return code 6 is an exit status, not a string number, so it stays a literal.

ScheduleWindows.h now lives under shell/gui instead of engine/gui, so its include has to follow it. A test should pin down that after PrepareLoan the offset is 30 and the date text matches the formatted date 30 days from Today. Fixing Today to 20 December 2026 should give "01/19/27", as the dialog fixture expects. It should also check that SettingsFileName and SectionName still read strings 809 and 810.